Several test files have drifted from the project's code formatter. Some lines run past the column limit, such as the loops that fill `state.settings` byte by byte. Other statements are wrapped where the formatter would join them, or are packed where it would spread them out. Running the formatter over these files therefore produces unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these test sources, including this executable test file, match what the formatter produces. Test behaviour and every expected string must stay exactly the same.

The tests in this file behave correctly. Their layout is the problem, because it does not match the formatter. The loop in `ReadAndWriteMoveTheSettingsBothWays` that fills `state.settings` sits on one line that is too long. The `std::async` call in `WaitsForTheRecorderToBePluggedIn` is split after the `=` rather than around the lambda body. The `positions` table packs several entries on the first line. The `EXPECT_NE` check on the trace text breaks before `std::string::npos`, where the formatter keeps it on the same line. The cause is probably hand formatting that was never passed through the formatter. The same pattern appears in sibling test files: the dshow backend tests, the camera descriptor tests, the item sync tests and the bit-field parameter table.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only match the formatter's choices by luck, and the point is that a later formatter pass leaves these files untouched. The choices are the formatter's, not mine. That covers the `positions` table, which it lays out one entry per line. It also covers the `INSTANTIATE_TEST_SUITE_P` call for `RecorderUnitInfo`, whose arguments it aligns after the opening parenthesis. I should accept those choices instead of fighting them.

The edge case that matters is text inside string literals. The expected trace "\nBindToObject() faiel\nattach Driving Recorder(1)\n" contains what looks like a typo. It must stay byte for byte, because the test compares it against the program's actual error output. The same goes for the `BN_CLICKED` trace line in the item sync tests. Comments such as the one after `chunkOrCommit` have to stay attached to their lines. The alignment of trailing comments on constants like `kVolume` and `kLogoByte` is also the formatter's concern.

No new test is needed. The check is that everything still compiles and the whole suite still passes unchanged. Comparing the files before and after while ignoring whitespace should show no token changes at all. A second formatter run should then report nothing left to change in these files.